The extended-real text routines, FixedText and ParseReal, work in the host's `long double`. That only matches the 10-byte extended real where `long double` happens to be the 80-bit x87 format. Elsewhere, parsed values and fixed-notation output can differ in their last bits. Results should be bit-exact to the 64-bit-significand format on every platform, including halfway cases, the largest value and denormals.

Right now this header declares `FixedText(long double, ...)` and a `ParseReal<long double>` specialization, and `Real48::FromExtended` and `ToExtended` also trade in `long double`. So the extended engine's precision depends on the compiler. The nearest-value guarantee for text like "0.1" only holds when `long double` is the x87 format. I am switching these declarations to the project's `Extended` type, which the other changed files already use. That keeps parsing and formatting rounded to a 64-bit significand whatever the host is. I am not keeping a `long double` overload beside it, because that would leave two engines that can disagree.

Callers have to follow the new types. Hexinput does its arithmetic in `Extended`, and number_form builds its powers of ten and its overflow bound without `std::pow`. Code that really wants hardware floats converts explicitly through `x87::ToHardware`. Tests should compare sign-exponent and significand bits rather than float equality. They should cover the halfway case half an ulp above 1 and the digits just past it, the largest finite value, the smallest denormal, and an input below half of that, which must read as zero.